Menus, toolbars, status texts and dialogs in the note editor are all shown in English, whatever the user's language. Command labels, status tips and menu titles come straight from the command table as fixed strings, so a translation catalogue has no effect on them. They should appear in the user's language wherever the catalogue has a translation. Shortcuts in menu entries should still be shown as they are now.

Today MenuTextOf and PlainLabelOf hand back UTF-8 conversions of Commands::MenuText and Commands::PlainLabel. Those build their strings from the raw table data, so no translation step ever sees them. The frame also creates accelerator actions straight from command.label. To let the catalogue reach these texts, I am adding a small helper that passes a table string_view through QCoreApplication::translate under the "Commands" context. translate wants a NUL-terminated char pointer and a string_view does not promise one, so I copy the text into a QByteArray first. On top of that helper come LabelOf, StatusTipOf and TitleOf. MenuTextOf then becomes the translated label plus a tab and the first shortcut, added only when shortcuts[0] is not empty. PlainLabelOf becomes the translated label with every '&' removed.

I cannot translate the output of the existing MenuText, because that output is the label already joined to its key, and no catalogue entry would match it. The key text stays as the table's portable Latin-1 form and is not translated. The frame has to switch to LabelOf and should probably use StatusTipOf and TitleOf wherever menus and tips are built; that still needs a look. Tests should check that MenuTextOf without a catalogue matches the old output, that a command with no shortcut gets no tab, and that PlainLabelOf drops the mnemonic marks.